When a user types something into a numeric box that the box cannot take as written, nothing tells them what happened. They get no hint about what the box did with their input, so they may think the value was ignored or may not notice it changed. The numeric boxes also carry no description unless the form gives one. Screen readers, and tests that look controls up by name, cannot find a box such as "Number of time bins" by the text of the label beside it. Read-only double boxes should look and behave like indicators. Notes should appear on the window's status line when it has one, or near the box otherwise.

Today registerControls walks the controls under a root widget and builds a ControlRec for each. It records the widget and its kind, looks up the callback from the "callback" property, and hands the record to wireControl. For the Numeric and Double kinds, wireControl connects valueChanged to an EVENT_VAL_CHANGED emitter and sets onCommit to the EVENT_COMMIT emitter. Nothing else is set. So when the spin box adjusts or rejects what was typed, it has no channel back to the user. The box classes probably need an onNote hook of their own. I will give them one, plus a toolTipText() that describes the range and format. That part lives in the box classes, not here.

On the backend side I hook onNote to a small helper that decides where the note goes. Some windows have a status line. I mark it with a dynamic property "statusLine" on a QLabel rather than a fixed object name, because names differ between forms and a property is easy to add in the resource file. The helper searches box->window() for such a label. If it finds one, it sets the text and starts a 10000 ms single-shot timer with the label as context, so the timer dies with the label. The timer clears the line only if the text still equals this note, so a newer note is not wiped by an older timer. Without a status line, I show a QToolTip just under the box. A modal dialog would interrupt typing, and a console message would go unseen.

For accessible names, the natural source is the label whose buddy is the control. I only fill the name when it is empty, so names set in the resource file win. I strip '&' so mnemonic markers do not leak into the name. Stripping every ampersand also removes a literal "&&", which is acceptable for these labels. This runs in registerControls for every control, not just spin boxes, since rings and checkboxes benefit too. Tooltips are set only when the form left them empty. Read-only double boxes go through MakeIndicator, which presumably exists in this file or nearby and still needs a look.

Edge cases: a window with several statusLine labels uses the last one found. Controls with no buddy label stay unnamed. A tooltip shown for a box near the screen edge is placed by Qt. The QLabel, QTimer and QToolTip headers are needed.

Tests should check that a control buddied to "&Number of time bins" gets the accessible name "Number of time bins". They should check that a name set in the form is kept. A note should land on the statusLine label and clear after the timer unless it has been replaced. A read-only double box should become an indicator, and empty tooltips should be filled while existing ones stay.